The store keeps the throttle's game type as free text, and the throttle layouts compare and assign that text. Anything can sit in it: an empty string, a stray value from a file, a typo. Each place that reads it then has to guess what that means. I want the game type to be one of three known types or an explicit "not chosen yet" state. The throttle editor should keep its current behaviour: choose the layout from the type, set the type when a layout carries one, and leave it alone for the show-all view.

Today each ThrottleLayout carries a QStringView gameType, and an empty view means "leave the type as it is". kShowAll uses {} for that. apply() assigns the text to store.GameType only when the view is non-empty. loadThrottleEditor compares store.GameType with kGameType1 and kGameType2 and falls back to kType0 for anything else, including empty or garbage text. The real problem is that the type is unconstrained text, so "unset" and "unknown" are both just strings that fail to match.

I am replacing the text with an enum that has Unset, Type0, Type1 and Type2. The layout field then holds that enum. kShowAll uses Unset as its "don't touch" marker, and apply() tests against Unset instead of isEmpty(). I don't want to keep strings and validate them at each use, or to wrap the field in an optional, because the enum already has the empty state built in. With distinct values, the `!type1 &&` guard in loadThrottleEditor becomes redundant, so type2 can be a plain equality test. One edge case stays the same as today: an Unset store loads the kType0 layout, and because kType0 carries Type0, apply() writes Type0 into the store.

The rest of the project has to follow. The store field needs its declaration and its default, and saveThrottle and ModMain need their comparisons. The fuzz invariants need to map input to the enum and snapshot it as a number. A gtest PrintTo overload is needed for readable failures. Tests should pin down three things. Loading with an Unset type gives the type 0 layout and sets the store to Type0. Types 1 and 2 pick their own layouts. ShowAllThrottleFields leaves the stored type unchanged.